vorelt-export writes 2D graphs only as .png or .pdf. Asking for an .svg target is refused as the wrong format for a graph. Users want 2D graphs exported as SVG too, so they get scalable vector pictures they can edit or put into documents. Tables must still go only to CSV and 3D graphs must still be refused. The refusal messages should list SVG among the formats that graphs accept.

FormatOf maps a target to a TExportFormat by its extension, ignoring case, so it checks ".CSV", ".PNG" and ".PDF". Anything else, .svg included, falls to Other. ExportRefusal then tells the user that a graph takes only .png or .pdf. The 3D-graph text and the generic fallback text also list only .png and .pdf. ExportGraph in the tool used to decide PNG against PDF itself, but it now takes its format from FormatOf and the report-format helper. That means SVG has to be recognized here, or every .svg request is refused before it reaches the writer.

I am adding Svg to the enum in the header, before Other, plus one more extension check in FormatOf. In the Graph case, Svg joins Png and Pdf as an accepted format, and all three message strings name .svg. I am not adding a separate SVG path in the refusal logic. The view kind alone decides suitability, so a table asked as .svg must still be refused with the .csv hint, and Graph3D stays refused whatever the extension is. Mixed-case names like "plot.Svg" should resolve like the others. The export campaign should check that .svg is accepted for the GR views and Amplitude and refused for TB01. It should also check that the written file contains both "<svg" and "</svg>".